The C++ sources don't follow one consistent layout. Some lines run past the column limit, `switch` case labels are indented in some files and not in others, and the alignment of ternaries, trailing comments and table columns drifts by a space here and there. This makes diffs noisy, and a formatter check would fail on the current tree. The command-line parsing file, its header, the entry point, the MIDI message descriptions, the output-format code and the waveform plotter should all match the project's formatting style exactly. Behaviour must not change at all: same messages, same parsing, same output.

The command-line parsing code works. `unknownSubcommand`, `namedSubcommand`, `leftOverProblem`, `printHelpFor` and `parseCommandLine` all do what they should. The problem is only how they are laid out. Several lines are too long: the concatenation in `unknownSubcommand`, the `find_if` calls with inline lambdas, the `printHelpFor` and `parseCommandLine` signatures, the `app.footer` call and the `return` that calls `printHelpFor` inside the `help` branch. The `:` of the ternary in `leftOverProblem` also sits one column off from its `?`. None of this matters to the compiler, but it is exactly what a formatter flags. The same pattern shows up in the other sources, so I mean to treat this as one reformat across the tree, not a local touch-up.

I'm not rewriting anything by hand or restructuring the code to shorten lines. I'm running the formatter with the project's style and accepting what it produces. The code itself suggests other options, like pulling the repeated "not an option" lambda into a named helper or splitting the long error strings into pieces. But those are real edits mixed into a whitespace change, and they would make it harder to check that nothing else moved. If the lambda deserves a name, that belongs in a separate change.

The layout choices worth checking are the ones the formatter makes on its own. String literals are not split: the footer text moves whole onto its own line, and the error messages are wrapped only between operands. Every user-facing string stays byte-for-byte the same.

The formatter breaks the `find_if` calls differently depending on length. In `namedSubcommand` the lambda body goes onto its own line. In `parseCommandLine` the whole call moves under an `=` break. These look inconsistent, but they are the formatter's decisions, and I leave them alone so that running it again is a no-op.

In the other files, case labels lose their extra indent to sit level with `switch`. The trailing comment on `status` in `CommandLine` gains the correct alignment. The `kExtensions` table columns line up again. Long cairo and `HostError` calls wrap.

The header and its callers have to move together. The `parseCommandLine` declaration is rewrapped the same way as its definition so the two read alike. The call in `runKestrune` is rewrapped too, though its arguments are unchanged. Whether the style file itself needs an explicit column limit or a case-label setting, or already has them, still needs a look. Probably the settings are already there and the tree simply drifted.

Every edit is whitespace and line breaks. So the existing tests should keep passing with no changes, and that is the first thing I will confirm. What actually pins this down is a format check over the sources, such as the formatter in dry-run mode treating differences as errors, wired into the build or CI so drift is caught next time. If such a check already exists, I only need to make sure it now passes.